In the USB capture test that checks the program ends cleanly at every moment of an unplug and replug, the last moment is spelled "ReplugedAtOnce", with a missing "g". Every other name and the case label spell it "replugged". Fix the spelling so the test reads consistently and the misspelling does not spread into new cases or searches.

The Moment enum lists the points at which the program may end, in order: Streaming, JustUnplugged, GivenUp, Waiting, JustReplugged and a final ReplugedAtOnce. Its human-readable label in the cases table is already "replugged at once", and the neighbouring JustReplugged uses the double "g". The single "g" is a plain typo. It shows up in three places: the enum declaration, the cases entry in EndsCleanlyAtAnyMomentAndFreesTheCamera, and the check that calls usb_testbed_replug right after unplugging. I rename the enumerator to RepluggedAtOnce in all three places.

The enumerator stays last and the rename leaves the order unchanged. That matters because the test compares moments with ">=" and "<=". Both "c.moment >= Moment::JustUnplugged" and the GivenUp..JustReplugged window depend on declaration order, so the behaviour is the same. The enum is declared locally in this test file. Other files could still use the old name, though, so I grep the project for ReplugedAtOnce before I consider the job done. Any remaining use would simply fail to compile, so nothing can be missed silently. No new test is needed. The existing case labelled "replugged at once" still runs the same path, and the build itself confirms that every use is renamed.